Includes named inside an INI document, nested ones too, are looked up relative to wherever the program happens to run. The lookup does not use the folder of the document being read. As a result, a document opened from the command line or from another directory cannot find its includes unless the program first changes its working directory. Opening a document should find its includes in the document's own folder, and then in the open catalogs. This should hold even for names with a folder part such as "parts/bombs.ini", and it should not depend on or change the program's current directory.

Today OpenRegular, the open used for names that other files give, goes through OpenFile, which builds its path with BuildPath just as a plain Open does. The stowmaster test currently expects the current directory to become the data folder after a command-line open, which suggests opening works by relying on the process directory. I want includes resolved from the document's folder instead. I'll add BuildNamedPath: an absolute name goes through BuildPath unchanged. Any other name, with or without its own folder part, is joined onto dataDirectory_, adding a '/' only when the directory is non-empty and does not already end in a separator. A result too long for PLAT_MAX_PATH is refused with the same trace. OpenFile uses it only when regularOnly is set, so ordinary opens keep their present path handling.

To point the data directory at the document during a read, I'll add a DataDirectoryScope RAII class. It saves the old directory, sets the new one, and restores the old one on exit. It does nothing for a null FileManager, since g_pFileManager can be null. ReadDocumentText wraps iniReadFile in that scope, using DocumentFolder(file). That keeps nested includes consistent without any chdir. DocumentFolder returns an empty string for a null or empty path or when fmgGetFilePath fails. Whether SetDataDirectory copes with an empty string still needs a look. Tests should pin that a relative command-line path opens its file, that TargetDirectory is the data folder, that the current directory stays at the start directory, and that includes with a folder part resolve beside the document.